The form-name lookup and the Form constructor are laid out differently from the rest of the codebase. The switch cases put the label and the return statement on one line, and the constructor has an empty body split over two lines. I want this file formatted like everything else so diffs stay clean and the formatter check passes. Behaviour must not change.

FormName maps each FormId value to its literal name, one case per enumerator, and falls back to an empty string. Every case currently has the label and the return on a single line. The Form constructor initialises id_ and caption_ and then closes an empty body on the next line. Neither layout is what the project's formatter would produce, and the enum declaration in the header is probably being reformatted the same way. This is only a layout fix. I will put each return on its own line under its case label and collapse the empty constructor body to braces on the initializer line.

I am not touching semantics. The strings, the case order, the trailing empty-string return and the initializer list all stay the same, so CheckBox::setValue and Form::setVisible are unaffected. I am not adding a default case, because that would change how the compiler warns about missing enumerators. I am not adding a test for whitespace. The existing tests that print form names, such as "form Main_F" and the error messages, should keep producing identical output.